The main window has a few small rough edges. The clock in the status bar updates every sixty seconds counted from start-up, so it can show the old minute for almost a full minute after the minute turns. The first status panel opens with a leftover "Status" placeholder text. The recent-projects entries in the File menu show only the file name, so two projects with the same name in different folders cannot be told apart. Their empty slots and missing files also still appear as menu items. The clock should follow the real minute. The panel should start blank. Recent entries should show their full path on hover and appear only while their file exists.

Today Timer1 is a repeating timer with a 60000 ms interval. It is started once in the constructor after an initial call to Timer1Timer. Its ticks are therefore tied to whenever the window was built, not to the wall clock. If the program starts at hh:mm:05, every later update lands five seconds into a minute, and the label lags by up to five seconds. The fix is to make the timer single-shot and re-arm it inside Timer1Timer each time. The delay is the time left until the next minute, computed from the same QTime used for the text, from its seconds and milliseconds. I add a 50 ms margin so the tick never fires just before the turn and repaints the old minute. I also ask for Qt::PreciseTimer, because a coarse timer may drift by a few percent on a minute-long wait. The initial Timer1Timer call in the constructor then arms the timer itself, so the separate Timer1->start() goes away.

Painel0 is created with the text "Status", which means nothing to the user. Creating it as an empty QLabel is enough.

AtualizarMenuRecentes sets the four Projeto actions' text to "&k/ " plus the file name, and it escapes '&'. I keep that, and I also put the full path in native separators into each action's tooltip. QMenu hides action tooltips by default, so MArquivo needs setToolTipsVisible(true). For the entries themselves, an empty path or a missing file makes the action invisible rather than disabled. A greyed-out "&2/ " line helps nobody. The entry is not removed from the list, because a file on a drive that is not mounted may come back. That raises the question of when to re-check. Files can vanish or reappear while the program runs, so I connect MArquivo's aboutToShow to AtualizarMenuRecentes. Each check is at most four QFileInfo::exists calls, which is cheap. The lookup happens each time the menu opens, not on a timer.

There are edge cases. The label text is still set for hidden entries, so anything that reads the captions keeps seeing all four. The existing test that expected Projeto[0] to be enabled with no recents now has to check that all four are invisible instead. Visibility goes through QFileInfo::exists, so a path that points to a folder would count as present. That is probably acceptable.

The tests should pin down three things. First, that Timer1's remaining time lands at second 0 or 1 of the next minute, instead of checking for a fixed interval. Second, that Painel0 starts empty. Third, with one existing and one missing recent file, the visibility should be true, false, false, false. The tooltip should be the native path, and MArquivo should show tooltips. After the missing file is created and the menu is opened with a click, the second entry should become visible.